The warehouse fields on the report forms (per-date report, combined per-date report, balance report) take any text. A mistyped warehouse code runs the report anyway and quietly gives nothing or the wrong thing. The operator should instead be told right away when a code matches no warehouse the installation lists. A blank field must still mean every warehouse.

Today `readForm` adds `r.gudang` only in mode 2, and with no check. `readCombinedForm` adds its ten `gudang` entries with just the "@!" picture. The item code fields already have a `valid` lambda, so the natural fix is to hang one on each warehouse field as well. Spreading a lookup across every form would repeat code, so I'm putting one shared check next to `periodAccepted`. It trims the field and accepts blank. It also accepts anything when there is no Setup area, or when the installation lists no warehouses, so those setups behave as before. Otherwise it accepts a code that is the start of a listed warehouse, and if none matches it shows "Gudang X tidak terdaftar" and returns false.

In the combined form's loop, I bind each lambda to a reference to its own array element rather than capturing the whole array, so every field checks itself. The balance form gets the same check. Tests should cover a blank field, a prefix match, an unknown code, and the case where no warehouses are listed.